There is no test for a download that lands on a full disk. When the landing folder has no space left, the file should be reported as failed, with the reason in the system's own words ("No space left on device"). The folder should be left without a zero-byte partial file and without a temporary file. This needs pinning so the behaviour does not regress.

The hostile-server tests already cover planted names and odd servers, but nothing makes the landing folder run out of space. Filling a real disk is not practical. So I want the test helpers to give a test a small filesystem of its own for the test's span, using a tmpfs of fixed size. It is mounted on the folder where the file would land and released at the end. Mounting needs root, so the helper has to say whether the mount worked, and the test skips with a clear message when it did not. The helper also creates the folder first. Its teardown detaches the mount only when the mount succeeded.

The test mounts a 16k tmpfs and fills it with a 16384-byte filler file, then runs the download. It checks three things. There is exactly one result, and it is Failed. The reason reads exactly "the file could not be written: No space left on device". The folder lists only "filler". That last check is what catches a leftover empty .part file or temporary file. Whether the download code already removes these on a write error still needs a look; if it does not, that cleanup has to change too.